The SQLite event store checks who owns its folder, database and journal, but not the folders above them. If a folder on the way to the store can be written by other users and has no sticky bit, another user can swap the store's folder for one of his own holding a file under the store's name. The store might then open or delete his file instead. Opening and deleting should both be refused in that case, with an error naming the folder, and the folder left untouched. Sticky folders such as /tmp must keep working.

Today the store's tests pin down that an existing database file and its folder end up owner-only whatever the umask, and that a folder, database or journal belonging to another user is refused and left alone. Nothing covers the folders higher up. In the umask test, the temporary directory is made fully open to everyone on purpose, and the store is still expected to reopen there. That expectation conflicts with the rule I want. The folder-creation code in the files layer already refuses roots that another user could replace from higher up, and it accepts folders whose sticky bit stops others from replacing what they do not own. The store should follow the same rule for the path to its database.

The problem is one of timing. Any check on the final folder's owner can pass at one moment, and another user with write access to the parent can exchange that folder with his own a moment later, before the file is opened. His folder holds a file with the store's name, so the store could end up opening or truncating it. Checking ownership more carefully at the end of the path does not close that gap. The store has to refuse when any folder on the way is writable by others without the sticky bit. With the sticky bit set, he cannot rename a folder that is not his, so the exchange fails.

I would rather refuse outright than try to outrun the exchange with descriptor-relative opens or repeated checks. Refusing is easy to state in the error and easy to test, and it matches what the files layer already does. The refusal should come through the monitor under code 34023, with context whose description names the folder in quotes, followed by "which other users may write to". The folder's mode must not be changed; tightening someone's permissions quietly would be worse than failing. `closeAndDeleteDatabase` on a closed store needs the same check and should fail with the folder named in its error, because a delete through an exchanged folder is just as bad. How the store code reaches this check, probably through the shared path checks, still needs a look.

The umask test has to change with this. Its open temporary directory now also gets the sticky bit, which keeps what that test is about (file modes under a permissive umask) and keeps it from tripping the new refusal.

For tests, a plain one: create the store, make the `nested` folder open to everyone, and expect the open to fail. The last monitor line should carry the code and wording, the mode should be unchanged, and delete should fail naming the folder while the file survives. Adding the sticky bit should then let the open succeed. A second test checks the race itself. It runs only as root and otherwise skips. A forked child takes uid 65534 and keeps exchanging the store's folder with his own through `renameat2` with `RENAME_EXCHANGE`, while the parent opens the store and writes a table, round after round. The round count defaults to 2000 and can be raised through `VESMORA_RACE_ROUNDS`. After each round the test looks in both folders for a non-empty file owned by 65534, counts it and truncates it.

Edge cases in that test matter. The top test directory is made traversable so the other uid can reach `host`. If the child is killed mid-swap, the folders are exchanged back so the next mode starts clean. The expectations differ by mode: at 0777 every round must be refused, and at 01777 every round must open. In both modes his file must never be written. The counts are printed so a reviewer can see the race actually ran.